The desktop bootstrap reads its addresses and the crash-relaunch flags straight from process environment variables on every call. Other parts of the shell do the same. Each of them can disagree about the run's configuration, and tests have to fake the environment. The bootstrap should take the single configuration that is resolved once for the run, just as navigation and updates should.

Today desktop_bootstrap takes a context::EnvLookup that defaults to context::process_environment. Its header declares two parsers. parse_recovered_from_crash accepts exactly "1". parse_crash_recovery_attempt accepts an optional "+", then decimal digits, up to 4294967295. The header includes desktop/routes.h. In the same way, the navigation policy, the update endpoint resolution and desktop_browser_open_url each take an env lookup. The services now hold a context::RunConfig that setup resolves from ServiceOptions::environment. So the bootstrap should take const context::RunConfig& and drop the env parameter along with the parse helpers. The header then needs context/run_config.h rather than routes.h. The settings and the crash-recovery slot are still read afresh on each call, and nothing is cached or written.

The parsing rules probably move to wherever the run configuration is resolved. Their edge cases still need tests there: "1" only, the "+" prefix, leading zeros, and the upper bound. Callers of desktop_bootstrap must pass the services' run config, and whatever includes routes.h through this header needs a look. A bootstrap test should check that the addresses and relaunch flags come from a given RunConfig and not from the environment.